The genetics harness in this program starts the genetics windows with no demography model behind them (installGenetics gets nullptr). That differs from how the application wires them, so runs can miss behaviour that depends on demographic data. When the genetics run never finishes, the harness also carries on as if nothing were wrong. The wiring should match the real application, and a stalled run should end the harness with a failure code.

Right now main's StartUp callback installs reports and project creation. It then calls genetics::installGenetics(m, nullptr, program), so the genetics workspace has no demography model. After the harness clicks ssOpen, it waits up to 30000 ms for genes->run() to stop pending but ignores what QTest::qWaitFor returns. It then clicks ssGenetics and looks for frmGenes even if the run is still going. I'll install demography inside the same callback, before genetics, using demography::installDemography(m). I'll pass &demog.model() to installGenetics so the genetics windows see the same model they get in the application. That needs the DemogWorkspace and DemographyInstall headers. The GeneticsWindows gtest fixture gets the same wiring so the two stay in line. Order matters: demography must exist before genetics takes a pointer to its model. I'm assuming that the reference stays valid after the callback returns, which probably holds because the workspace is owned by what installDemography sets up.

For the wait, I'll check the result of qWaitFor and return 1 from main on timeout. Going on would just click through windows built from half-finished results and give confusing output. A test should pin down that genetics opens against a real demography model, and that a stalled run gives a non-zero exit.